The thread-shape test for a generated group compares its rows against three stored expected-row files under tests/data/articles, one per option combination. Keeping those files in the tree is a burden, and the test fails unhelpfully when one is missing or unreadable. I want the test to stand on its own, without stored row files, while still failing on any change to any row in any of the three cases. On failure it should still leave this run's rows somewhere, so they can be compared with the rows from a build made before the threading change.

Right now each ShapeCase names a file. The test builds the group, threads it with the case's multiPart and newSubjectNewThread options, and renders the rows with rowsText. It then reads the expected text from ORVEL_TEST_DATA_DIR plus "/articles/" plus that file name, and compares the whole strings. On a mismatch it writes the actual rows under the same file name into ORVEL_BINARY_DIR and fails, naming both paths. A missing data file just reads as an empty string, so it looks like a row change rather than a setup problem.

The threading tables are about to be rebuilt for speed, and the only guarantee needed is that every row stays byte-for-byte the same. A fingerprint of the rows is enough for that, so each case can carry a 64-bit value in place of a file name. I want the hash to be exactly defined and identical on every platform, which rules out std::hash because its output can differ between library implementations. FNV-1a over the text is a few lines and needs no dependency. I cast each char to unsigned char before mixing it in, so platforms where char is signed produce the same value. At 64 bits, an accidental match after a real change is not a practical worry.

The cost is that a failure no longer shows what the expected text was. To make up for that, on a mismatch I write the rows to ORVEL_BINARY_DIR under a name built from the case's name, and the message points there. Someone can then diff that file against the same file from a build made before the change. The three constants must be computed from the rows the current code produces, before any table work starts. The header comment needs to say the test now checks a hash of the rows. Adding string_view covers the new helper's parameter; fstream is still needed for the output file and sstream for rowsText. The three .rows files can then go. Whether ORVEL_TEST_DATA_DIR is still used anywhere else needs a look before it is dropped from the build.

The test keeps pinning the same things: all three cases, Default, NoMultiPart and NewSubjectNewThread, each with its own hash, plus the check that stats.articles equals 4000. Its case names still name the generated test instances, and now they also name the output files.